After the ending, the ship's shadow in the second shadow pass keeps the lowered size and placement set for the landing. A new stage then starts with a wrong shadow. Every stage start should bring back the normal shadow scale and offset.

Today ShipState has no field for the shadow's scale or offset. The shadow drawn in the second pass probably uses fixed values, so there is nothing the ending can lower for the landing, and nothing a stage start could set back. I'll add shipShadowScale and shipShadowOffset to ShipState. Their defaults come from two named constants in the same header, a scale of 0.6 and an offset of 64. That way stageStartReset can assign the same constants instead of repeating the numbers. The ending then only changes the fields.

The reset belongs in stageStartReset, next to the other per-ship state reset there, such as blinkTimer and playerAlive. Putting it in resetEntityTables would be wrong, because that function is about entity tables. The ending code and the shadow drawing still need a look so that they use these fields. A test should set values like the ending leaves (scale 1.0, offset 20), call stageStartReset, and expect 0.6 and 64 back, whether or not a retry snapshot is restored.